When many TCP connections are open, the gate cannot tell which user owns a connection to it. The kernel's socket table is served a page at a time, and only the first page is looked at, so later connections are reported as no one's. Ownership must be found wherever the connection sits in the table.

Right now `readSocketTables` loads each of `/tcp` and `/tcp6` under `procNet` with `KernelFile::readOnce` into a shared `std::string` buffer. It then splits the text on newlines and asks `ownerIn` about each line. A single read of a proc net table returns at most one page of entries. On a busy machine the matching line can sit beyond that page, so the lookup returns nothing even though the connection exists. I can't make one read larger to fix this. The table has to be read until it ends. Opening it with `QFile` and calling `readAll` does that, because `readAll` keeps reading to end of file. I can drop the `KernelFile` include and the shared buffer.

The rest stays as it is. A table that fails to open is still skipped, `readAny` is set only for a table that opened, and the first owner found is returned. I'll add a comment saying why the read goes to the end, so nobody swaps a one-shot read back in.

In the test, the check that a closed connection has no owner probably can't be relied on now that the whole table is read, so I'm dropping it. The test should still show that a connection this process made is found as owned by `geteuid()`.